On the Qt backend, the mouse cursor never changes for the program. Text windows do not show the text beam that their window class asks for, and long operations do not show a wait cursor. Users get no sign that the editor is busy. Both cursors should appear, and the pointer should go back to normal once nested operations finish.

Right now a program's SetCursor calls reach the backend as nothing: the base backend has no hook for cursor changes, so QtBackend can't react. I'll add a virtual cursorChanged(HCURSOR) that does nothing by default, where null means "back to the classes' cursors". In QtBackend I'll map the handle through ShapeOfCursor. Only the wait shape matters there, and it should go through QApplication::setOverrideCursor, because it has to cover every window, not just one widget. The per-window class cursor is a separate concern. I'll set it once on each WindowWidget from its window class, through a small QtCursorOf mapping.

Qt's override cursor is a stack, so pushing it on every call would leak. I'll track waitCursorShown_ and only push or pop on a transition. Repeated wait calls then stay one level deep, and an extra restore does nothing. The destructor also pops, if the cursor is still shown.

A test should pin down several things. Documents get the I-beam and the frame gets the arrow. Nested BeginWaitCursor keeps the override until the outer End, after which GetCursor is null. An unbalanced End leaves no override.